The download bandwidth cap does not hold for short transfers. A cap is set and split evenly between the running transfers, but a small file such as a picture can still arrive at full speed. Shrinking the read buffer makes this less bad but does not fix it. The cap should hold for every transfer, large or small, over the whole transfer. When the cap is lifted or the number of transfers changes, each transfer should move to its new share promptly. A transfer that is held back should not stall longer than its share requires.

Today `shareCap` works out each running transfer's share with `ShareOfCap` whenever the cap or the number of running transfers changes. It hands that share to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE` on every handle. `LimitBuffer` also clamps `CURLOPT_BUFFERSIZE` to half the share, between 1024 bytes and 100 KiB, because libcurl only keeps the average within the speed from one read to the next. That is the root of the problem. libcurl throttles only after a read has pushed the average over the limit, so a transfer that fits in a few reads is over before any throttling happens. A smaller buffer only narrows the gap. The loop then polls for a fixed `kIdlePoll` and does not track time per transfer at all.

I want the pool to own the pacing instead. Each transfer's rate object gets its share and the current time from `mLimits.Time`. Probably the write path in the other files counts the bytes against that share and pauses the handle once it is ahead. I still need to check how it signals the pause. `shareCap` then calls `SetShare` in place of setting the libcurl option. I rename its local pair to `sharing` so that `now` can be the time point. A new helper, `resumePaused`, walks the running transfers. It resumes those whose `ResumeAt` has come with `curl_easy_pause(CURLPAUSE_CONT)`. It returns how long until the next paused one is due, capped at `kIdlePoll` and never below 1 ms so the poll cannot spin. `multi.Poll` uses that wait in place of the fixed one. I keep a smaller buffer because small reads still keep a transfer near its share between pauses. Its comment now says that.

There are edge cases. Resuming can make libcurl deliver the held bytes at once, so the transfer may be paused again by the time the call returns. I check `Paused()` again and count it in the wait if so. A share of zero means no cap. Transfers paused under the old cap must not sit until the next poll, so I call `resumePaused` before `Perform` on every pass as well. This only works if a zero share makes `ResumeAt` return now, which I need to confirm in the rate class. New handles already reset `shared`, so they get a share before their first read.

Tests should use a fake clock. A small file under a low cap must take at least its size divided by its share to finish, not arrive in one burst. Lifting the cap must resume a paused transfer on the next pass. The poll wait must match the earliest resume time, bounded by `kIdlePoll` and 1 ms. A resume that re-pauses straight away must be handled without stalling.